The desktop build of Linkvane cannot use global hotkeys. Keys set up to run a bookmark, or to hide or show the main window, are not registered with the desktop. The "Change Hotkeys" dialog and the "Change Default Icon for Bookmarks" chooser have no window to open. Hidden mode therefore has to rely on the tray icon alone. The desktop app should register the user's global hotkeys and let them be edited. It should let the user pick the default bookmark icon. A hide or show hotkey should actually hide the window, or bring it back to the front.

Right now main builds the MainWindowPorts with a search progress callback and a few others, then constructs TForm1 and MainWindowView, and creates the name and tab dialog views with the main window as parent. TForm1 is gaining a THotKeyManager that is built from ports_.hotKeys, plus a hotkey form and menu handlers for "Change &Hotkeys" and the default-icon chooser. None of these work until main fills in the new ports: a GlobalHotKeys object plus hooks that show the hotkey dialog and the glyph chooser modally. The desktop implementation of GlobalHotKeys comes from OpenDesktopHotKeys(loop). I keep it in a unique_ptr declared before the form, so it outlives the form that holds a raw pointer to it.

The dialog views need the main window as their parent, but the window only exists after the form. So I use the same approach the name and tab views already use: declare null pointers first, capture them by reference in the port lambdas, and assign them once the view exists. The window owns the dialog views. Nothing calls the hooks before that point, so the late assignment is fine. The hotkey handler also needs the view, so I set it with SetHandler after construction rather than passing it at open time.

In the handler, HotKeyPressed runs through view.Dispatch like any other menu handler. The handler then makes the real window match the model: if State().place.visible is false it hides the window. Otherwise, if the window is hidden or minimised, it restores it with showNormal, raises it and activates it. This assumes Dispatch runs the action synchronously, which still needs a look. Tests should check these cases: the hide key ends with the view hidden, the show key brings a minimised or hidden window to the front, and an ordinary bookmark hotkey leaves a visible window alone.